Decoded DBC signal values get narrowed to float before they reach the decoder's value callback. Large integer signals and fine-resolution physical values lose precision that way. The callback should carry the full double value. Also, the decoder's shared state should be guarded in a way the thread-safety analysis can check.

Right now CDbcDecoder::DecodeFrame gets a double from the file decoder for each signal. It then does static_cast<float> before calling m_callback, and ValueCallback is declared as taking a float. A 32-bit or wider raw value, or a scaled value with many significant digits, gets rounded at that point and nothing later can recover it. I'll widen ValueCallback to double and pass the value through untouched. The frame and index casts stay as they are. Every place that constructs or assigns a ValueCallback will need a look, because lambdas declared with a float parameter would still accept the double and narrow it silently. A test should decode a signal whose value isn't representable exactly in float, for example a large 32-bit unsigned, and check that the callback gets the exact double.

Separately, m_state is documented as guarded by m_mutex, but it's a plain std::mutex, so that claim is only a comment. I'll switch to host::Mutex with GUARDED_BY(m_mutex) on m_state and use host::MutexLock in Current and Install, so the analysis enforces it. In the header, the <mutex> include gives way to the thread-safety header.